When no sound comes out, whether the external speech program is used, the speech fails, or there is no sound device, the message window stops counting as speaking at once, so pages don't stand long enough to read. It should count as speaking for a sensible reading time instead. That time must count characters, not CP932 bytes, so Japanese text isn't given twice as long.

Today the dialog's isSpeaking only asks the engine, so any path that plays nothing returns false immediately and the page moves on. I want a static readingSeconds on kgiSpeechEngine that the dialog falls back on when the engine's heardSeconds is negative. The rule is 0.5 s plus 70 ms a character, with a minimum of 3 s. Counting bytes would double Japanese text, since a character is two bytes in CP932. Decoding CP932 by hand is tempting, but I would have to track lead bytes myself. So I convert with platform::cp932ToUtf8 and count every byte that is not a UTF-8 continuation byte (top bits 10).

Blanks and line breaks count as characters. An empty text still gets 3 s. A stray lead byte at the end should count as one character, which probably depends on how the converter replaces it, so a test should check that. Tests should pin the 3 s floor at 35 characters, 100 ASCII characters giving 7.5 s, and 60 kana in 120 bytes giving 4.7 s.